The program always prints its configuration and progress lines to standard output, and nothing can silence them. Nothing counts the warnings raised during a run. Users want a quiet mode (-q) that keeps failures and warnings on stderr, and a strict option that can act on warnings. They also want an end-of-walk summary note that is neither a failure nor a warning.

Today the diagnostics header only offers ReportFailure, Printable and the three ReportWarning overloads, all on standard error. The log on standard output is printed with plain printf wherever it happens, so there is no single place to silence it. I will add a process-wide quiet flag with SetQuiet/Quiet and a printf-like Log that does nothing when quiet is set. Giving Log the gnu format attribute keeps argument checking at every caller that switches over. Callers still printing with printf directly will need a look.

For --strict and the summary at the end of a walk, I need a count of warnings. Only the single-text ReportWarning bumps the counter. The file and file-plus-line overloads funnel into it, so each warning is counted once, and the walker can diff WarningsReported() around each recording. ReportNote gives the summary a "brelvik: " line that does not add to the count. Tests should pin down that -q suppresses stdout but not stderr, and that each overload counts exactly one warning.